The in-process program tests for the View menu's waterfall, peak table and limit lines are noisy. The file pulls in a long list of headers itself, carries a private counting helper and its own start-up override, and asserts one field per line. The prefix checks also repeat the text in a streamed message. The sibling tests are moving to a shared session header. This file should follow and read as compactly as they do, still pinning exactly the same behaviour. A reader should see at a glance what each scenario proves, and failures should still say what went wrong.

Today the file includes app_test.h and then adds instrument_settings.h, marker_panel.h, menu_ids.h and trace_display.h itself. It defines a CountOf helper over QList<QByteArray>, and it overrides Start() in AnalysisTest only to fill in `analysis`. RunTraces builds a paneltest::PanelControls to reach the hold button and clicks it twice around the wait. Each checked fact gets its own EXPECT, and prefix checks use startsWith with the text streamed after it.

The shared session header now bundles the frame, view, menu ids, marker panel, trace display and panel test support. So this file can include app_session.h and drop the headers it only needed for those. For RunTraces I want the session to own the hold/run click, so the test does not build panel controls. I still need to confirm that AppSession offers that, and add it if not. CountOf adds nothing over QList::count, so I use received().count("SRSCURR") and receivedSince(before).count("MEASRES") directly. The Start() override serves only the second test. The first test sets `analysis` from s.view() on each run, and the third probably gets it through Launch. So the override goes, and the second test sets `analysis` right after Start().

For the assertions, I would rather group related facts into one comparison than invent more helpers. The wire and settings-file comparison becomes one std::tie of wire and ini for each run. The three unchecked actions become one EXPECT_FALSE over their OR. The damaged-file defaults and the kept options each become one make_tuple comparison of checked states and count, with the upper line's size in the first and visibility in the second. The PASS verdict pairs with TracesFailed, and the overlay checks pair line size with dots.empty(). I move the "across the screen" and "failing points" notes into a comment above them, because the tuple form cannot carry two separate streamed messages. A failing tuple still prints both sides whole, so the diagnosis survives.

Prefix checks become equality on left(n). The peak frequencies compare left(5) and left(7) against "995.0" and "1.0040G". The marker compares left(5) against "1.004". The clipboard compares left(48) against the CSV header line, CRLF, and "1,99", which is exactly 48 characters. If a string is shorter, left() returns all of it and the equality fails cleanly, and the printed value replaces the streamed text. The old ASSERT_GE of two rows followed by EXPECT_EQ of ten collapses into ASSERT_EQ(10). That is stronger, and it still guards item(0,0) and item(1,0) before they are dereferenced.

One guard moves the other way. The record action's isChecked() becomes an ASSERT, because everything after it waits on the recorder. If recording never started, those waits would only time out and muddy the report.

The scenarios themselves must not change. Untouched versus all-on must leave the same collapsed wire and the same Orvel.ini, with Orvel-view.ini present only in the second run. There must be one waterfall row per SRSCURR and a marker move that sends nothing. The verdict must go FAIL and then PASS and reset, and a damaged options file must give the defaults while a kept one restores waterfall, count 7 and the upper line. I keep the comment text aligned with what each block now asserts. The sibling startup and trace-file tests are getting the same treatment, so the style stays consistent across them.